Splitting can only cut a range into a chosen number of equal sections. Users also need "one piece every N seconds": sections of a fixed length from the start, with a final piece that is shorter when the range doesn't divide evenly. That last piece must end exactly at the range end. A rounding leftover must not produce a near-empty extra file.

Today MakeJobPlan takes a start, an end, an equal-sections flag and a count, and JobPlan::Section places section i at start plus (i-1) times sectionLength, computed in long double. Every section gets the same length, so a fixed-length split has no way to express a short tail. I'll add a builder that takes the wanted length. It derives the count as the ceiling of the span divided by that length, after subtracting a small tolerance of 0.0005 so that floating error doesn't produce a sliver section. It clamps the count to at least 1 and at most the qint32 maximum, and builds the plan through MakeJobPlan so the output naming stays shared. It then overrides sectionLength with the requested length and sets a new lastEndsAtEnd flag on JobPlan. That flag needs a member in the header, probably defaulting to false.

In Section, when the flag is set and i equals count, the length becomes end minus that section's start. Reusing the equal-sections path seems simpler than a separate plan type. A non-positive length yields one section spanning the whole range, but callers should probably still reject it. Tests should pin down a few cases. A span of 10 cut every 3 gives 4 sections with a final length of 1, and an exact multiple gives no extra section. A remainder under the tolerance is absorbed. A length of at least the span gives one full section.